A study edited and saved in the study window does not always give the same answers when the saved file is run through the batch calculator. The trouble shows up when the user types into a column the file did not have before, such as a fuse curve or "none" for the maximum arc duration, or pastes a row copied from the window. The window shows those rows as computed, but the file it writes does not read back the same way. Rows should be computed from the same fields in both places, and the batch results should match what the window showed. Typed cells should be checked according to what their column holds, not only as plain numbers.

Today the window and the batch calculator read a row differently. When a cell is typed into a column the header lacks, `StudyFile::AddColumn` adds the name to the header and rewrites the head, but the existing records keep their old width. `StudyFile::Inputs` does not mind. It reads any mapped field that happens to exist and leaves the rest empty. So the window computes a short record as if it were complete, and shows "ok" with a result. The saved file, though, has records narrower than the header, and the batch probably treats those as malformed. The window is showing something the file does not say.

The cell checks are also too narrow. The delegate only checks a line editor when `IsNumberColumn` is true, and then it just runs `ParseNumber` with the user's separator. `Shown` and `Stored` only swap the decimal separator for that same number test. A fuse curve such as "1200:200 2000:30 20000:0.01" or the word "none" in the maximum arc duration column needs a check that knows what the column holds. That is also where the separator should be converted per column.

I want the file itself to be correct, so the batch stays the reference. I will not make the batch lenient, and I will not pad records at save time. `AddColumn` will give every existing record an empty trailing field. The rest of each record's bytes stay as they were, so the blank lines around it, its own line end and a last line with none all survive; `SplitRow` already gives me those parts. `SetFields` will pad to the header's width, so a pasted or edited row is never short. `Inputs` will return nothing for a record whose width differs from the header's, as the batch reads it. That way a genuinely bad row shows as an error in the window too, instead of being hidden. `InsertRaw` will go through `Recompute(at)` like `SetFields` does, instead of its own split between network and plain files.

On the UI side, `IsNumberColumn` gives way to `InputOf` and `CellFault`. `CellFault` asks a shared cell-text helper what is wrong with the typed text for that input column. `Shown` and `Stored` will convert input cells per column kind through that same helper. Result columns keep the plain rule: written with a point, shown with the user's separator. The delegate reports a fault through the application's guard after the editor closes, as before, and the cell keeps its value.

Edge cases I need to keep in mind: a BOM on the head must stay; the header grows once per new column, not once per row; and a pasted row whose fields all exist must not add columns.

The test has to go through the real editors. Calling `setData` would skip the delegate's check. So I will write a helper that opens the cell's editor, picks the word in a combo box or fills the line edit, presses Return, and waits for the editor to close. The scenario opens the example study and copies and pastes row 0, checking that the header width does not change. It clears the arc times, sets the device type to a fuse curve with a curve, and sets the maximum arc duration to "none". It expects no dialogs, status "ok", device element "curve", and a header three columns wider. Then it copies that row, pastes it back, and expects the "none" and the used arc time to carry over. Finally it saves the study and runs the saved text through `RunStudy` with the file's options. The batch output, parsed again, must have the same row count, and every record of the window's file must be as wide as its header. Each written result column must match the window's results, and no message may contain "fields where".